The "noop stub" warnings for HasTrait and Metarule3 come out after each opcode's debug trace line. That order is odd and does not match the convention for where stub warnings go. For HasTrait's ItemTotalWeight case and for every Metarule3 call, the stub warning should be logged before the debug trace. The test expectations need to be updated to pin down the new order.

Right now has_trait sets a `stub` bool when the object trait is ItemTotalWeight. It calls stub_warning only after pushing the value and emitting GAME_TRACE, so the debug line comes first. metarule3 also calls stub_warning right after its GAME_TRACE. In the unknown-ID case, the error from TLOG_ERROR comes first, then the debug line, then the warning. I want the warning emitted before the trace. For HasTrait, the cleanest way is to drop the flag plumbing and call stub_warning directly inside object_trait's ItemTotalWeight branch. That puts the warning next to the stubbed behaviour itself, and it naturally fires before has_trait traces. A flag plus a moved call would keep the awkward coupling between the two functions. The null-object path never reaches object_trait, so it correctly gets no warning.

For metarule3 I just move stub_warning above GAME_TRACE. The error for an unknown ID still comes first, since it is logged before the push. Metarule is said to warn after its debug line, so I'll leave a short comment noting that Metarule3 differs, so nobody "fixes" one to match the other. In the AnswersAndLines test, the expected line lists for HasTrait with ItemTotalWeight and for both Metarule3 cases have to swap so the warning comes before the debug line, with the error still first for ID 99.